Binomial draws are methods of ClusterEngine, and they always draw from whichever stream the engine reaches implicitly: a call's bound seed words, or else the process-wide ones. A caller cannot say which stream a draw should come from. Binomial draws should instead take the generator explicitly, like the other random operations. The sequence of values and the number of uniforms consumed for any given seed words must not change.

Today ClusterEngine::BinomialRandom pulls every uniform through the engine's UniformRandom, and SearchByInversion takes the engine only to reach that same method. The engine holds no data, so the engine parameter does nothing except route draws to a stream picked behind the caller's back. Uniform draws are moving to a free function that takes a Generator. Its pair of words is advanced in place when the generator belongs to one thread, and through compare-and-swap when it is shared. So the binomial sampler should become a free BinomialRandom(n, p, generator) and pass that generator down. Keeping it as a method with a generator argument would leave a meaningless engine in every call, which is why I am dropping it.

The algorithm itself does not change. Inversion when n*p is below kInversionLimit takes one uniform per call. BTPE takes two per attempt. The triangle test on u <= b.p1 is the same. This file now includes the header that declares the generator-taking UniformRandom and stops including the engine header. Callers elsewhere, such as AssignRandomStart and the engine tests, need to move to the new signatures, probably with ProcessGenerator() where they relied on the process stream. The tests should pin down draw counts: one uniform for inversion at n = 59 and 2 per attempt for BTPE at n = 60, with p = 0.5. They should also pin down the long-run sums and end words against the independent transcription, so the resulting stream matches the old one exactly.